The naming and component sources use an older wrapping style: a narrower line limit, one space before closing-namespace and include-guard comments, and expanded empty bodies. The code should match the project's current formatter settings everywhere, so that reformatting doesn't mix unrelated whitespace churn into real changes.

In this header, the `NamingManager` constructor declaration wraps `retryInterval = 10.0` onto a second line. The closing `} // namespace rtm` and `#endif // RTM_NAMING_NAMINGMANAGER_H` each use a single space before the comment. The style I'm applying allows longer lines, probably around 120 columns, and puts two spaces before trailing comments. The declaration therefore fits on one line, and both closing comments get the wider gap. Nothing about the signature, including the default value, changes.

This is a whitespace-only pass, so I'm running it over the sibling naming and component files at the same time rather than patching this file alone. Doing it in one go keeps the style uniform and keeps the churn out of later functional changes. In those files, empty bodies collapse to `{}` and short functions move to one line. Initializer lists and continuations re-indent. Enum trailing comments get two spaces instead of being aligned. Lines still over the limit, such as the `NamingServer` constructor definition, stay wrapped. No test should change behavior. A clean build plus the existing tests is the check, and a formatter dry-run should report no remaining differences.